Every fuzz harness declares the libFuzzer entry point itself, repeats the same block of standard includes, and ends with a bare "return 0". I want the harnesses to share one common header and entry convention, so each file holds only its own checks.

Right now each harness, including the INI one, defines extern "C" LLVMFuzzerTestOneInput returning int. Each also pulls in its own set of standard headers, the INI one cstddef, cstdint, cstdlib, string and string_view. The return value is always 0 and carries no meaning. All of this is repeated in every fuzz target, so any change to the entry point, such as adding a standalone driver for builds without libFuzzer, would have to touch every file. I'll have each harness include a shared fuzz.h and define a plain void fuzzOne(data, size) instead. Probably fuzz.h brings in the standard headers and defines the real entry point, which forwards to fuzzOne. That header and its build wiring still need checking.

In the INI harness the body stays as it is: parse, check the sections, then format, reparse and compare, with std::abort on a mismatch. So fuzz.h must provide std::string, std::string_view, std::vector and std::abort, or the INI header must bring in what is missing. Early returns like the one in the cipher harness become a bare return. A test should confirm every target still builds and that an abort still shows up as a crash.